When a tile download fails in the command-line tool, the reason (an HTTP status, a certificate problem, a refused redirect) is swallowed, so users see only that no archive appeared. The CLI should print why each attempt failed. It should also honour the configured tile source and tile URL options.

Right now DownloadAndUnzip catches HttpError and discards it. Whether an attempt counts is decided later, only by whether the archive file exists. A leftover archive from an earlier run can still serve, so the catch has to stay silent as far as control flow goes. The log lines that ConsoleHost prints never say what went wrong. I'm adding an optional OperationHost hook, empty by default, for the reason. That way other hosts need no change and the catch keeps its current behaviour. Throwing or failing on the error would break the leftover-archive case, so that is ruled out.

In ConsoleHost the override must call ClearProgress before writing to stderr. Otherwise a progress line on the terminal gets mangled. Each message gets the "orolith-cli: " prefix. Separately, RunCommand builds an ArchiveSource with only ArchiveHost set. It needs Layout and TileUrl copied from the options' TileSource and TileUrl too. I should probably check that those option fields are parsed. A test should show that a failing HTTP request reports error.what() once per attempt, and that a preexisting archive still succeeds.